The flexible grid used by the property window and the staff editors' code lists has no way to limit what its cells take as input. A window that wants a column to hold only digits, or a code of at most some number of characters, cannot enforce that. Typing, pasting or dropping can put any text into any cell. The grid should let its owner say which characters each cell takes and how long its text may be. A typed key the cell refuses should beep and type nothing. Pasted or dropped text should keep only what the cell takes.

Today FlexGrid opens a plain QLineEdit or QComboBox on the current cell with no rules at all. When a key starts an edit, keyPressEvent simply calls setText with the typed text on the line editor, or setEditText on an editable combo. The editor's event filter then checks no typed character against any rule. SpreadGrid already has setInputRule with per-cell characters and length, and it hands these to platform::setAcceptedCharacters and setTypingLimit. FlexGrid should follow the same pattern, not write its own validator. That way paste, drop and commit filtering behave the same as in every other box.

I'll add setInputRule, with a characters callback and an optional length callback keyed by row and column, and store them in two new members. In editCell, a line editor gets setAcceptedCharacters bound to the row and column being edited, plus setTypingLimit when a limit is set. Those rules cover pastes and drops but not the first key that opens the editor, and typing by itself should beep rather than drop characters silently. So I'll add a helper, takesTyped, that checks each printable character of a typed text against the rule and beeps on the first one it refuses. keyPressEvent uses it before seeding the line. The event filter also uses it to swallow refused keys, skipping Ctrl shortcuts (but not AltGr, which is Ctrl plus Alt) so that copy and paste still work. Combo editors are left alone in takesTyped because their lists are their own matter. I'm unsure whether the combo's line edit should get the rules too. I'll leave that for now.

Tests should pin down several cases. A digits-only rule refuses a typed letter, beeps and leaves the cell as it was. A paste keeps only the digits, cut to the limit. Ctrl+V still reaches the editor. A rule that is unset changes nothing.